When two nodes sit on the same spot, a node's nearest-order row can list its twin before itself. The fixed-charge local search's kick then may pick the facility itself as "the nearest other facility". The kick needs to skip the facility itself, so that the search still reports a result whose cost matches the solution it returns. A regression test is wanted for this case.

The kick takes a facility and looks at its NearestOrder row for the closest other open facility. That assumes entry 1 of the row is always the node itself. With duplicate coordinates, two nodes are at distance zero from each other, so the tie can put the twin first. The kick then probably treats the facility as its own neighbour and acts on it twice. In the swap search, the companion comment says closing a facility twice leaves one facility more than asked for. In the fixed-charge search, the likely result is a stored cost that no longer matches the open set. The fix belongs in the kick: skip the facility's own index when scanning the row. Reordering NearestOrder to force self first would touch every other reader of that table, so I prefer the local skip.

The test loads instances with shared spots (the trailing true in the recipe, probably duplicate points) for seeds 1 to 6. It first asserts that at least one row has NearestOrder.at(j,1) != j, so the case is really exercised. It then builds the fixed cost matrix and starts with every node open, giving the kick room. Finally it checks that ImproveFixedCharge's cost equals SolutionCost of the returned open list and is not below ExhaustiveOptimum.